The test helpers are split across three namespaces, and each test has to reach into the right one. Tests call `fixtures::read_file`, `fixtures::write_file` and `fixtures::native` for files and line endings. They call `writer::record`, `writer::lines`, `writer::htyp_record`, `writer::profile_bytes` and `writer::PointTail` to build experiment and profile bytes. They already reach `testing::Scratch` and `testing::run_trov_in` through `testing`. This split is arbitrary, and it makes tests and benchmarks harder to write and read. All of these test helpers should be reachable under the one `testing` namespace that the scratch-folder and run helpers already use.

Today the export tests pull helpers from three places. Reading a fixture file and turning "\n" into the platform's line ending go through `fixtures`. Building EXP records, joining them with an end-of-line string and encoding profile points with optional tails go through `writer`. Running the program in a scratch folder goes through `testing`. A single test such as the one that compares rows with trov's plot files touches all three. The golden-output tests, the platform-comparison input writer and the benchmark do the same, the benchmark with full `trov::` qualification.

None of these helpers do anything different from the others in kind. They exist only to build test inputs and check outputs. The name `writer` is the most misleading. It reads like production output code, but it only produces bytes for tests. `fixtures` is the same idea under another word. I want a single `testing` namespace, since `Scratch`, `RunResult`, `run_trov_in` and `export_command` already live there and most call sites already qualify with `testing::`.

One option is to keep the old namespaces and add using-declarations or aliases inside `testing`. That would let existing call sites compile untouched. It would also leave two spellings for every helper, and the point is to have one. So I plan to rename the declarations to `testing`, probably in the helper headers and their sources, and update every call site. That covers `read_file`, `write_file`, `native`, `record`, `lines`, `htyp_record`, `profile_bytes` and the `PointTail` type. Signatures and behaviour stay exactly as they are. Only the qualifier changes.

There are a few details to watch. In this file some helpers are referred to unqualified. `Scratch` comes in through a using-declaration, and `read_info` sits inside an anonymous namespace under the project namespace. So `testing::` must resolve to the project's own namespace and not to something like a googletest namespace. Googletest uses `::testing`, and inside `namespace trov` plain `testing::` finds `trov::testing` first. That works as long as nothing here relies on `::testing` by the short name. I still need to check that no name in the merged namespace collides. `write_file` and `read_file` next to `Scratch::write` and `Scratch::read` are members, so those are fine. A free `lines` or `record` could clash with an existing `testing` helper of the same name, and that needs a look.

Beyond this file, the golden-output test, the benchmark and the platform-comparison program all have to switch over. The benchmark uses `trov::fixtures::` and `trov::writer::` and must become `trov::testing::`. The build files probably need no change if the sources stay where they are. If I move the helper sources, the test and benchmark targets that list them need updating. I should also search for any remaining `fixtures::` or `writer::` mention, including in comments.

No new behaviour is added, so no new test is needed. The existing suites are the check. The exact bytes from `profile_bytes`, the "\r\n"-joined records and the `native` conversions feed tests that compare byte for byte against plot files and error messages. If the whole test suite and the benchmark build and pass unchanged, the rename preserved behaviour.